When sending mail through sendmail fails, the user only sees a generic error saying no mail program took the message. They cannot tell whether sendmail is missing or whether it ran and refused the message. The error should name the actual cause and what to do about it.

Right now SendThroughSendmail runs the program with "-t -i". If the run does not succeed with no error, it returns MAPI_E_FAILURE and records nothing. The send window then adds one fixed hint to every MAPI_E_FAILURE. Two different cases look the same to the user. In one, sendmail never started because nothing exists at that path. In the other, it started and failed: it was stopped by a signal, it ended with a non-zero status, or it exited 0 before reading the whole message. I will record the reason through SetFailureAdvice, which the composer path uses as well. That way FailureText can show the specific cause, and the generic hint is used only when no reason was recorded.

When sendmail is missing, the advice gives the path and points to VELMORA_SENDMAIL. When it fails, the advice tells a signal apart from a status (and gives the number) and from a short read. The Sendmail test should check that status 75 gives "did not take the message (status 75)". It should also check that a missing program gives advice that starts with "No mail program was found: there is no sendmail at" and the path.